A picture reused to decode one file after another, as a preview is, can keep the transparent index, transparent colour or palette alpha of the previous file. Every writable format, whether named or auto-detected, should start each decode with no leftover transparency.

Today the reset is scattered. BeginDecode in the shared decode helper sets transIndex to -1, clears transColor and switches off alphaPaletteEnabled. Jpeg2000Codec::Decode and PxImageTIF::Decode each set only transIndex to -1. Any format that skips these, or resets only the index, can carry the old colour or palette alpha into the next file. I would clear all three fields once, probably at the common PxImage decode entry, so that both a named format and FormatUnknown detection get the same treatment. That is better than adding more per-codec resets. With one shared reset, the per-codec lines become redundant and I can delete them.

Once the reset moves, the PNG and JPEG tests that seed a codec with transIndex 5 and alphaPaletteEnabled no longer describe where the guarantee lives, so I drop those checks. The PNG test becomes just size-only and cancel. The JPEG test keeps only its Exif stream-position check. In their place goes a parameterised Detection test. It takes a picture with index 3, a colour, and palette alpha on, then decodes each writer's output both by format and as FormatUnknown. After each decode it expects index -1, an empty RGBQUAD, and palette alpha off.